A client can prepare any number of XA branches, and every prepared branch outlives its client while holding a database connection, its files and its schemas' write locks. The number of prepared branches a process keeps should be bounded, with a sensible default and an environment setting to change it.

The settings header documents environment knobs such as OCISQLITE_CREATE_NAMES and OCISQLITE_FAILED_LOGIN_ATTEMPTS, and it holds atomic limits like lob_client_bytes. It has nothing for XA. A prepared branch pins a connection and locks until it is committed or rolled back, so clients that keep preparing can exhaust descriptors. I am adding an atomic xa_prepared_branches to Settings, default 64, read from OCISQLITE_XA_PREPARED in make_settings. Only values from 1 to 100000 are accepted: a bound of 0 would refuse every prepare, so it makes no sense. The header comment gets the new variable.

Past the bound, a prepare rolls its branch back and answers XA_RBOTHER. The XA layer logs this with a rate limit so the log cannot flood. The connection limit derived from the descriptor limit has to reserve 5 descriptors per prepared branch. An end-to-end test with a bound of 2 should pin that the third prepare returns XA_RBOTHER and that committing that branch afterwards gives XAER_NOTA.